The check_events table, which acts as an outbox for check notifications, only ever grows. Nothing removes old events. Operators need the admin tool to prune events older than a chosen number of days, defaulting to 30, and to report how many it deleted. Check records themselves must stay, and live listeners must keep receiving new events.

Today the CheckEvents namespace can only add events, through driverCheck, returnCheck and the addEvent helper, so the table never shrinks. A listener reads only past the last event it has delivered. Old rows therefore cost it nothing, and deleting them below that point should not disturb a subscribed CheckNotifier. I'll add a CheckEvents function that takes a cutoff QDateTime and rejects an invalid one with ServiceError BadArgument. Inside db.transact it counts the rows with created_at before the cutoff and then deletes them, returning the count. I count first and then delete in the same transaction because I'm not relying on the exec API to report affected rows.

The admin tool needs a prune-events command and a --keep-days option. The option has a default of 30 and accepts integers from 0 to 36500. It is rejected with a usage exit for any other command. The cutoff is midnight keepDays days ago. The test should create events aged 40, 31 and 29 days plus a fresh one, check that exactly two remain and that the output reports the count, and then confirm that a listener subscribed beforehand still hears the next driver check.